Some MPCORB.DAT entries leave the absolute magnitude H blank. Today the known-objects field list drops every such orbit, whatever the magnitude limit, so a real asteroid sitting in the frame can go unreported. That matters when identifying moving objects on an image. These objects should be listed whenever they fall inside the field, whatever the magnitude limit, with their magnitude shown as unknown rather than a made-up value. The magnitude column of the text output should be blank for them, not "nan". They should come after all objects whose magnitude is known, with the brightest-first order otherwise unchanged.

Right now KnownObjectsInField refuses an orbit with a NaN absoluteMagnitude outright: it checks store.Orbit(index) and continues before computing the program's own position from the elements. There is a prefilter before that as well. NightPlaces stores a brightestBound per record, and the loop skips any place where !(brightestBound <= magnitudeReach). ElementsOf sets m0 to 0 for a missing H and relies on that refusal, so removing only the explicit skip would let these objects through with a bogus, very bright predicted magnitude.

My plan is to make NaN mean "unknown" all the way through. In NightPlaces, a record without H gets a NaN brightestBound, unless it is nearer than kNearDistanceAU, where it keeps -inf like any near object. The prefilter then has to let NaN pass explicitly. Otherwise the negated comparison silently drops it, because NaN <= x is false. After the position is computed, I overwrite the predicted magnitude with NaN when H is missing. Then "magnitude > magnitudeLimit" is false and the object survives any limit, while the radius and onFrame checks still apply. I prefer this to inventing a placeholder magnitude such as +inf or 99, which would either be cut by the limit or print as nonsense.

Sorting needs care, because std::stable_sort with a plain < on NaN breaks strict weak ordering. The comparator should treat known before unknown and keep unknowns equivalent to each other. KnownObjectsText prints "%5.1f", which would give "nan", so the column should be built separately and left as five blanks to keep alignment. I'll also update the KnownObject and Place comments and the ElementsOf comment.

The test should decode generated MPC lines, list the whole sky with a generous limit, and take the faintest object. It then blanks that object's H and queries a 1° field around it with a limit brighter than anything known. Exactly that object should come back, with a NaN magnitude and the same RA. A second, whole-sky query should return the same count with the NaN entry last and the rest non-decreasing. The text test should check that the line has a blank magnitude column.